The dpf tool can add raw blocks and images, but it cannot put a font, a sprite or a tile set into a package. Authors have to build those payloads by some other means, and those means may not match what the engine reads. The tool should accept fonts (rendered from a TrueType file or taken from a drawn bitmap), sprites with their frame size and animations, and tiles or button tiles. Their command-line words (pixel sizes, glyph spacing, sizes, points, animation specs, tile types) should be checked the same way everywhere, with clear messages when a word is wrong.

The header for the tool's word parsers now covers block names and types, storage modes, depths, colours and alpha. Each parser reads one word, writes the value and, on failure, a problem phrased to follow the option's name. A command's table row checks words through Accepts<Parser>, and the command later reads them through CommandLine::Get with the same parser. Font, sprite and tile commands need new words, so the parsers belong here next to the others. Otherwise each command would validate its own way and the row checks and the reads could disagree.

I'm adding ParsePixelSize (1 to 1000) and ParseSpacing (-99 to 999, since spacing may be negative). There is also ParseSize for WIDTHxHEIGHT, each 1 to 32767, which is what a sprite frame or tile can measure, and ParsePoint for X,Y, each -32768 to 32767. ParseAnimation reads TYPE:LOOPSTART:MS[,MS...]. ParseTileType accepts TILE2 or TILB2. Size and point need small result types, PixelSize and PixelPoint, so the row and the command share one shape. Animation fills NimbrelAuthoring::SpriteAnimationSpec directly, and that means including NimbrelAuthoring.h. I'd rather reuse the authoring library's spec than duplicate it and convert later. The catch is that the parser header now depends on the authoring header, so I need to check that the include order and the link line still work for the tool.

The edge cases are mostly in the compound words. A missing or extra 'x' or comma should be rejected. Zero or negative width and height are wrong, and so are out-of-range numbers and trailing junk. For animations, the type can be a name (loop, pingpong, once) or its number (2, 4, 8). The frame count comes from the number of MS entries, and an empty list has to be rejected. The loop start probably also has to lie within those frames, and I'll check what the engine expects there. Every message should read well after an option name.

The command table also needs add-font and the sprite and tile rows that use these parsers. The list output should describe sprites and tiles as well. Tests should pin down each boundary: 1 and 1000, and 0 and 1001, for the pixel size; -99 and 999 for spacing; 32767 against 32768 in a size; -32768 in a point. They should also check both forms of the animation type, the frame count taken from the MS list, and the exact problem text for a few bad words.